Programs written in an IDE usually begin with a line such as "package base2;". Today the editor's build-and-run ignores that line. The class is compiled into the plain work folder and run by its short name, so these exercises do not run. The build should find the package the text declares and compile and run the program by its full name, for example base2.九九乘法表. This includes Chinese names, dotted names, and packages that come after leading comments. Texts with no package line must build exactly as they do now.

The build request carries the source, the class name and the scanned class names, but no package name. The script always compiles and runs the bare class name. A program with a package line compiles, but "java Name" then cannot find the class. So the editor needs to give the build the package the text declares. I want a small pure function, declaredPackage, that the editor calls in Comp(). It looks only at the text's first statement and skips white space and both kinds of comment. I use it instead of a simple "contains package" search because a package line only counts when it is the first statement. A package word inside a comment, or one that comes after an import, must not count.

The edge cases define the rules. Anything that is not a clean declaration returns an empty string, and the build then falls back to the old script. Such cases are a missing semicolon, a word like "packages", a part that starts with a digit, an empty part as in "a..b", and a comment that is never closed. Spaces around the dots, as in "a . b", normalise to "a.b". Identifiers can be Chinese. I test all of these with a data-driven test. The build side also needs work. It has to pass the package name into the script and the applet page, and cleanup has to reach the package folders. Those parts are tested separately.